A socket created without a context quietly logs its warnings to whatever the current application's context is, and owners have to remember to call SetContext afterwards. Every socket should be bound to the right context when it is built, so its log lines always reach the right place.

Today CWSocket holds a CContext pointer that starts as nullptr. Context() falls back to CurrentContext() when the pointer is unset. The owners, CPop3Connection and CSMTPConnection, forward their own SetContext to the socket, but anything built and used before that call, or never given a context, logs into the global one. The fallback hides the mistake rather than catching it. I am removing SetContext and making the constructor explicit and require a CContext&, stored as a reference. That way a socket cannot exist without a context. I prefer this to keeping the setter and asserting in Context(), because a missing context then fails at compile time.

Because the socket now holds its context as a reference member, the owning classes must pass their context in their initializer lists. The SMTP connection does this with m_Socket(context). The POP3 connection needs the same treatment, and other places that construct a CWSocket probably do too; those still need a look. CSSLSocket::LogFailure can drop its CurrentContext fallback, since a socket is set only by Create. The socket's own .cpp no longer needs AppCore.h. A test should pin down that a socket's warning lines land in the context it was built with, not in the current application's.